The week view's list mode follows the planner when the keyboard moves the selection. Clicking a block in the planner should also make the matching row the current one in the list. Otherwise the two views drift apart and the list stops reflecting what the user picked.

The existing test covers one direction. A key press in the list moves the planner's SelectedAction, and the test checks that "gamma" is selected there. The reverse path, from a mouse click on a TXAction block in the planner to the list's currentItem, is not pinned down. The list could be left pointing at a stale row after the user picks a block by hand. I want the planner's selection signal to drive the list's current row. The planner is already the follower for keyboard moves, so one sync point keeps the two views consistent. I'd rather not make the list poll or re-sort in its own way.

The test toggles actListView again so the planner is visible. It finds the "alpha" block by its record's Werkz and scrolls the vertical bar to 32 rows of Geometry().RowHeight, probably so the block is on screen and the click lands. It clicks near the block's top centre and expects currentItem to be non-null with "alpha" in the werkz column. This guards the case where the list was sorted by a header click, so the row order differs from the planner's order and the lookup has to match by record rather than by index.